The hub settings page's register layout is written out by hand in several places. The decode routine reads fixed word numbers. The write handlers carry their own addresses and log texts. "Clear All Ranges" uses hard-coded register counts, the page builder hard-codes each control's register for its Tag and hint, and the settings file keeps its own word numbers. These copies can drift apart without anyone noticing. I want a single description of which control shows which hub register, how it is decoded and how it is written, so that decoding, writing, logging, hints and clearing all agree. The registers written and the texts logged must stay as they are.

Today `DecodeHubSettings` copies the settings block into the `Gen_*` fields and the two range masks by literal indexes 0 to 25, plus `FirstRangeWord` 26, `LedTestWord` 107 and `ControlMaskWord` 108. It then walks the controls in a fixed, hand-written order: address parts, router and mask, "Use Fixed IP", port and time-out, time-out action, link modes, range parts, mask boxes, and the LED test. The writers have their own addresses: 99 for the clock, 111, 125, 206 and 207. "Clear All Ranges" picks 81 or 83 words depending on whether `Info_V4` is below 6. The page builder repeats the registers as Tags and hints, and the file code repeats them again with different word numbers. Nothing ties these copies together, and that is the real defect.

I plan to describe the block once, as rows in a `HubSettingsMap`. Each row holds the field or mask member pointer, a rule (Clock, Edit, AddressPart, FixedIP, Item, LinkControl, RangePart or MaskBits), the control's name with a count for numbered families, the register, a minimum firmware and the log texts. `Named` looks a row up by control name, so the page builder, the file code and this file all get the same answer.

I prefer a table to shared constants. Constants would remove the duplicated numbers but would still leave the decode order, the per-control behaviour and the log texts scattered. With a table, the decode becomes two loops over the rows. The first loop fills every field, casting masks to `uint16_t`; the year fix-up, which adds 2000, runs after it. The second loop dispatches on the rule.

Several details have to carry over exactly.
- The address parts still report their own number, 1 to 4, to `Label131` on failure, so I count AddressPart rows as I go.
- The range parts are still skipped entirely while `SettingRange` is set, and a focused edit is never overwritten.
- Item groups still write back only when the shown index equals the hub's word.
- FixedIP and the link modes still pass "is this the hub's own value" to their apply functions.
- The controlling-device mask word is read even below firmware word 6, and I want to say so in a comment.
- The decode order now follows the table's row order. Because decoded values can trigger writes, I need to check that this order is acceptable.

`WriteSelectedItem` loses its address and text parameters and finds them through the group's name. The two mask handlers share a `WriteRangeMask`, which keeps the firmware warning only for rows with a nonzero firmware, so only ControlR gets it. `RangeMask` takes the row and counts boxes by `row.count`. `Button42Click` derives its word count from the register span. It runs from the access mask through the last range part, or through the controlling mask when the firmware has it. That has to come to 81 and 83, as before. The clock block address becomes `FirstRegister - 1`, which has to equal 99.

The other users move onto the same table. The page builder gets hints and Tags from `Named`, and the file code uses the map's load kinds instead of its own words. The link page gets an analogous map.

Tests should pin the derived numbers: clear counts of 81 and 83 either side of firmware 6, write addresses 111, 125, 206 and 207 for the time-out action, access mask, LED test and control mask, and clock address 99. They should also check that the log texts match the old strings character for character, including "VKH 16:110  Val: ". A decode of a known block should fill every field and control as the hand-written code did, with the Label131 numbering and the SettingRange skip preserved.